When a disc is scratched or failing, extract and test stop at the first read error and fail that file, as the viewer's own Export does. There is no way to keep going, to retry, or to recover what is readable. Users want extract, test and list to cope with a damaged disc. Failed reads should be retried, and a file that stays unreadable in places should be dropped, or written with zeros there when --salvage is given. Each such file should be listed with its bad ranges, and a map of the disc should be usable through --map. Reading should be tunable with --retries.

Today run_list, run_extract and run_test take only the CD options, list's json flag and the extract options. Nothing reaches the Extractor about how to read a disc that is going bad. copy_contents always goes through copy_decrypt_observed, so any read error ends that file as a failure. run_test calls extract_file once per file entry, walking the catalogue in entry order. On a damaged disc that means seeking back and forth over bad areas in whatever order the catalogue happens to keep. The summary lines know nothing about partial reads.

The machinery for damaged reads is being given to the Extractor as ReadDamaged, Reading, Salvage, DiscOrder and DamagedFiles, with FilesDamaged in ExportResult. This file has to thread the user's choices into it. Each command gets a DiscReadOptions parameter and loads a rescue map right after open_cd. If the map cannot be loaded, it returns that code before doing any work, as open_cd failures already do. list only loads the map: it reads no file data, so presumably this just checks the map against the disc early. What list should do with it beyond that is worth a second look. extract and test then configure the Extractor in one place through read_damaged(x, read, map), rather than each command setting fields by hand. That keeps extract and test from drifting apart.

For run_test I am replacing the per-entry loop with a single export_selection over every file entry. The reason is the comment I am writing there: the data should be read in the order it lies on the disc and reported in the catalogue's. That only works if the export sees the whole set at once. Calling extract_file one by one gives it no chance to reorder. Whether read_damaged or export_selection turns DiscOrder on still needs checking, so the ordering really takes effect for test. The "checked" count stays FilesWritten plus FilesFailed. A dropped damaged file counts as failed too, and a salvaged one as written, so nothing is counted twice. The damaged count is appended only when non-zero, so a healthy disc prints the same line as before.

For run_extract, the counts line gains a FilesDamaged clause, and print_damaged_files follows it to list each damaged file with its ranges. Because all_done now includes FilesDamaged, a salvaged but incomplete extract returns a failing outcome, which is what a user scripting a rescue needs. run_test still decides its outcome on FilesFailed alone. Without salvage a dropped file is failed anyway, and test is registered without salvage, so this probably suffices. Salvage is offered only on extract, since test writes nothing. The subcommand registration and the dispatch in main change to pass the shared DiscReadOptions.

Tests should pin down these cases on an image with an unreadable range. Extract without --salvage leaves any earlier file of that name in place, counts the file as failed and damaged, and exits nonzero. With --salvage the file is written with zeros over the hole, reported with its range, and still exits nonzero. test prints the damaged count and lists the files in catalogue order. A healthy disc's output is unchanged. A bad --map stops each command before it reads anything.